The exam screen's user-facing messages are hardcoded Russian text converted to CP1251. These are the "exam too large, not all questions were included" notice and the mark line ("Оценка: … · N из M"). They cannot be translated. The mark line is also glued together from fragments, so a translator could not reorder its parts. These strings should go through the application's translation mechanism, like messages elsewhere in the program.

Right now TExam::StartExam shows the oversized-exam warning through Utf8ToCp1251. TExam::CheckExam builds the mark line by joining the converted fragments "Оценка: ", " · " and " из " with the mark and two std::to_string counts. A translation lookup cannot find that as one entry, and the word order is fixed in code. I'll replace both with TrText under an "Exam" context. The mark line becomes a single template with %1, %2 and %3 for the mark, FState.RightCount and total, filled in by FillArgs. Translators then see the whole sentence and can move the placeholders. Translating each fragment on its own would be the obvious alternative, but it keeps the ordering problem and gives translators meaningless pieces.

This means swapping the util/Cp1251.h include for platform/Translation.h and util/FillArgs.h, matching how the grid, print and diagram messages are being converted. I should check that nothing else in this file still needs Utf8ToCp1251 before dropping that include. I also need to confirm that TrText returns something ShowMessage and FScreen.ShowMark accept. A test should pin that the untranslated mark text reads exactly as before, including the middle dot and spacing, with each argument landing in its own slot.